Conversion's program folder and current contact row are public, writable members, and files() hands out a mutable file layer. Any caller, including the form and the tests, can overwrite run state or consume the pending file error. Outside code should only be able to read these. The program's end still needs to clear the folder and the row.

Right now ProgDir and Row are plain public members. files() returns a non-const FileLayer&, so a check like takeError() in a test actually swallows the error it reports. The form reads ProgDir directly to seed the open dialog. Its test assigns ProgDir by hand, which fakes a state a real run only reaches after the login. I'll expose const accessors progDir() and row(), plus a const files(). The fields move down among the member fields, probably into the private part. Hiding them entirely won't work, because the program's end lets go of the folder before the address book link's references and of the row after them. So I'll add clearProgDir() and clearRow() rather than reopening write access. That teardown code needs a look so it calls these in the same order.

Callers change as well. The form reads progDir(). The tests use pendingError(), probably a const query on FileLayer, instead of takeError(). The form test stops assigning the folder. It gives Window a FaultyFileSystem with an executable path and runs a conversion past the login. The tests should confirm that progDir() stays empty until the login succeeds and is left unchanged by a later failed session. They should also confirm that row() still holds the last posted row after a run.